The desktop test binary's main does all of its own startup and teardown: a crash report, a throwaway HOME with the XDG variables cleared, Qt's standard-path test mode, the application name, gtest start-up, and removal of the temporary home afterwards. Other test binaries probably repeat the same steps, so they can drift apart. This main should keep only what is specific to it: no session bus or display, the offscreen platform, and the choice between a GUI and a non-GUI Qt application. The shared steps should run exactly as before.

Today main sets up the crash report and the temporary HOME, unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It forces QT_QPA_PLATFORM to offscreen, drops DISPLAY and WAYLAND_DISPLAY, and enables QStandardPaths test mode. It then builds a QCoreApplication or a QGuiApplication depending on KORVO_DESKTOP_TEST_NO_GUI, names it korvo_test, and runs gtest. Afterwards it deletes the home unless TempHomeOutlivesTheProcess says to keep it. Most of this is generic. Only the bus and display variables and the choice of application type belong to this binary. The same cleanup is under way in the fixtures, where suites now inherit MakerServicesTest.

My plan is a shared testing_env::RunTests(argc, argv, factory) in tests/support/run_tests.h. It takes over the crash report, the home and XDG handling, test mode, the application name, gtest and cleanup. This main passes it a lambda that returns the application as a unique_ptr<QCoreApplication>. I use a factory rather than a flag for the application type because the choice depends on this binary's environment variable, and other binaries may want a different kind of application. The lambda takes argc by reference, because QCoreApplication keeps a reference to argc, so RunTests has to pass its own long-lived argc and keep the returned application alive until the tests finish. The environment variables stay in main before the call, because Qt reads QT_QPA_PLATFORM when the application is built.

The order matters and needs a look inside RunTests. HOME must be set and test mode enabled before the factory runs. The application must exist before InitGoogleTest, as it does now. The name has to be set after construction. The home must still be kept when it is meant to outlive the process. A check that test mode is on, that HOME points to the temporary directory, and that both values of KORVO_DESKTOP_TEST_NO_GUI produce the right application type would lock this in.